The "Pozycja" and "Sekwencja" servo dialogs each carry their own copy of the same closing machinery. Each has an OK and a "Koniec" button, one request per showing, Esc and the title bar asking for "Koniec", and closing only when the tool says so. The servo-tools glue also builds an identical window of callbacks for each of them. The two copies can drift apart, and any fix to the closing protocol has to be made twice. The behaviour should stay exactly as it is, with that shared protocol living in one place.

Today PositionDialog and SequenceDialog both derive straight from QDialog. Each creates its own ok_ and end_ buttons, makes OK the default, and lays them out with a stretch. Each routes clicks through a private Request that disables both buttons and emits okClicked or endClicked. Each overrides reject so that Esc asks for "Koniec" only while end_ is still enabled, and each offers Finish, which calls done with Accepted or Rejected. The only real difference is in SequenceDialog. Its Request, after disabling the buttons, emits pauseEdited when the pause field is modified, so OK takes the typed time. ServoTools::ConnectPosition also hand-builds a ToolRunner Window lambda set: Begin plus open, ShowState, then Finish with insertion on confirm. That set is presumably duplicated for the sequence runner too.

I am moving all of this into a ServoToolDialog base that both dialogs inherit. It owns the buttons, the signals, Request, reject, Finish and a base Begin that re-enables the buttons. It exposes ButtonRow() so each dialog places the row at the bottom of its own layout. For SequenceDialog's extra step I am adding a virtual BeforeRequest hook that the base calls after disabling the buttons and before emitting, which keeps the old order. I prefer this to making the subclasses reimplement Request, because the one-request-per-showing rule stays in one place. Each dialog's Begin still resets its own state (lastMove_, the edited flags) and then calls ServoToolDialog::Begin. On the ServoTools side a templated WindowOf builds the Window from any dialog with Begin, ShowState and Finish.

Callers and tests that used OkButton() or EndButton() on the concrete dialogs now need them from the base. PositionDialog used to have both accessors and SequenceDialog only OkButton, so that probably needs a look. Tests should pin down a few things. A click disables both buttons and emits once. Esc emits endClicked only while the buttons are enabled. Begin re-enables them. Finish closes with the right result. For the sequence dialog, a modified pause is reported before okClicked.